When a form's mouse-down handler opens a modal message box while the left button is still held, the drag breaks once the box closes. The form no longer receives the mouse moves or the release, and it still believes it owns the left button. Forms that drag or draw with the mouse therefore misbehave after any prompt. Dragging should carry on cleanly once the box is dismissed. If the button came up while the box was open, the form should drop the capture. Separately, when growing the drawing surface runs out of memory, this should be reported as an allocation failure rather than leaving a silently empty surface.

Today the window keeps a `leftCaptured_` flag, probably set on a left press over its own surface, and clears it in `mouseReleaseEvent` when the left button comes up. It never takes the mouse explicitly. It relies on Qt's implicit hold on the mouse after a press. That hold ends when a modal box opens. So if the handler for the press shows a box, the window never hears the later moves or the release, and once the box closes `leftCaptured_` stays true with nothing behind it.

The code suggests an obvious fix: grab the mouse for the whole press. I won't do that on its own, because an explicit grab would steal input from the modal box itself. Instead I'll override `event` and react to the two notifications Qt sends a window that a modal box covers. On `WindowBlocked`, I release the grab if this window holds it, so the box gets the mouse. On `WindowUnblocked`, if `leftCaptured_` is still set, I check `QGuiApplication::mouseButtons()`. If the left button is still down, I call `grabMouse` so the drag resumes until the release. If it is up, the release went to the box, and I just clear the flag. Because an explicit grab can now exist, the left release must also undo it. I'll put that in a small helper that clears the flag and calls `releaseMouse` only when `QWidget::mouseGrabber()` is this window, so I never release someone else's grab. Blocked events that arrive while nothing is captured do nothing, and a second box opening mid-drag simply releases the grab again.

The surface resize is a separate gap. When Qt cannot allocate the pixels it returns a null `QImage`. The `fill` and the `QPainter` copy then quietly do nothing, so the form ends up with an empty surface and no error. I'll throw `std::bad_alloc` in that case, which means including `<new>`. I'll throw only when both the width and the height are positive, because a zero-sized client area legitimately gives a null image.

Tests should open a modal box from a mouse-down handler with the left button held. After the box closes, the moves and the final release should reach the form, and afterwards no widget should be left as mouse grabber. A second test releases the button while the box is open and checks that the capture is dropped and no grab appears once the box closes. The allocation failure is hard to provoke directly, so it probably needs at most a targeted check with an oversized surface.